Sending mail has gaps. A server that takes the message and then never confirms it holds the send until the whole-session timeout runs out. Addresses longer than the mail standard allows get through. Encoded-word display names and control characters in names are not dealt with. Echoed input can carry raw control characters. Tools also have no way to check their fields before doing any work.

Today TDexMensagemCorreio bounds only the time to connect (TempoConexaoMs) and the time for the whole session (TempoTotalMs, 300000 ms by default). After the final dot, a silent server keeps the send waiting for up to that whole budget. I want a separate limit on how long the server may stay silent while a reply is due, TempoRespostaMs, defaulting to 60000. The error should say the message was received but not confirmed, and that it may not have been delivered. A dropped connection in the middle of the data should be reported as a lost connection, not as a refusal carrying the last 354 reply. Tests should cover both: a 1 s setting gives up in about that time, and the whole message still reaches the sink.

AnalisaEnderecos accepts any well-formed address. It should also enforce the limits: 64 characters before "@", 255 in the domain, 63 per label and 254 in all. It should give an encoded-word name by its decoded text and refuse names that hold control characters. Error messages echo what was typed, so TextoImprimivel escapes control characters for display. VerificaCamposCorreio exposes the field checks EnviaMensagemCorreio already makes, minus the attachment, so a tool can refuse its options early. The tests pin the exact boundary cases for both sender and recipient, refused before any connection is made.